When a backup row carries 0 in a key column, the restore refuses it, and that refusal is right. The code around it is the problem. The check goes through a general "what is wrong with this key" helper whose empty result means "fine", and its message is pieced together from fragments. Zero is the only case it refuses, so the code suggests other key values are checked when they are not. I want the key-0 refusal stated plainly and in one place. The message the user sees must stay word for word the same, and every other key value must still be restored.

In `readRow`, once a value in a `Kind::Key` column parses as an integer, `keyProblem(*number)` is called. It returns a French clause explaining that the database would renumber the row, or an empty string. When the clause is not empty, `keyNotRestored` splices it into a larger refusal as `%5`, before the period and the note that the base was not modified. The only input that yields a clause is 0. The comment already says that every other key the column holds is restored, the largest too. So the general helper, with its empty-means-fine contract, describes a family of key problems that does not exist. It also invites someone to add a "largest key" check, which the comment explicitly rejects.

I'll write the condition where it applies: `Kind::Key` and `*number == 0`. One function will build the whole refusal, with the explanation written into the text, taking line, table, column and value. I prefer this to keeping a generic helper "for later", because the reasons other keys are accepted are deliberate. The comment moves onto the new function so that reasoning stays next to the rule.

The risk is drift in the wording. The old text was "…« %4 », %5.\n\n" with the clause in `%5`. The merged text must read exactly "…« %4 », que la base de données … ses liens.\n\n", with the period after "liens" and the same closing sentence. Negative keys and the largest int still pass as before, since only zero is tested. A test should restore a backup with a key of 0 and compare the full error text, including line number, table and column names. It should also confirm the database is untouched, and that rows with keys of 1, a negative value and a very large value are still accepted.